When the presets file holds a list entry with no name, or with the same name as an earlier entry, that entry is quietly dropped on load. The next save then deletes it from the file. Such entries should survive a load and save unchanged, so a hand edit or a file from elsewhere is not lost.

Today `read_presets` skips any entry whose name `unusable_preset_name` rejects, or whose name `presets.find` already knows. `write_presets` rebuilds the list only from the parsed presets, so every skipped entry is gone after a save. I want to keep each such entry as it is in a new `QJsonArray` on `Presets`. `write_presets` then adds those entries after the real presets. That is simpler than trying to repair or rename them, and it never changes what the user wrote. One thing does shift: these entries move to the end of the list rather than keeping their place.

I am also narrowing the skip test to an empty name or a duplicate. So what `unusable_preset_name` rejects beyond emptiness no longer affects reading, and I still need to check what it covers. The header comment and the `<QJsonArray>` include have to change too. I should check that reading a file into `presets` (`read_presets_file` empties it first) also clears the new array, or old entries would pile up. Tests should round-trip a file with a nameless entry and a duplicate, and check that both come back byte-for-byte as objects while neither shows up as a preset.